Opening a large JPEG can report the wrong reason when it fails to decode, because the whole-picture decode starts while start-up is still loading other pictures. And if start-up fails (no window, or no canvas), the program still waits for the full decode and opens the picture with a journal, only to throw it away. Both should behave correctly.

Today `open_picture_later` decodes the copy at fit and starts `decode_whole` on a `std::thread` right away. Start-up then goes on loading recovered journals and the interface pictures while the worker runs. The image library keeps one last-failure reason per process, so a failing decode can come back with another load's reason. I am moving the thread start into `show_picture_preview`, since that runs after those loads. In its try block, `open_picture_later` now only stores the path, so its catch narrows to `std::bad_alloc`. If no thread can be created (`std::system_error`), `show_picture_preview` decodes in place.

`picture_ready` now has to handle a job that never started: if it is not joinable and not done, it decodes inline, then joins only when joinable. For the early failures in `main`, I add `picture_drop`. It joins any running worker and frees the pixels, the preview and the job, with no document or journal. At the end of `main`, I also treat a non-empty `loading_error` as failure. I still need to check how `picture_ready` sets it. Tests should pin three things: a corrupt large JPEG reports the decoder's own reason, a window failure leaves no journal, and the inline fallback opens the picture.